Station names from stream headers can hide junk words behind control characters, so a name like "no" + escape + "name" slips through as a real name. Cleaned names must be junk-free, one line and free of "http", so a saved list still reads correctly.

Right now cleanStationName strips leading characters, looks for junk words such as "no name" or "unknown", and trims the raw header text. Only at the very end does it pass the result through listSafeName. Because of that order, a control character between "no" and "name" hides the junk word from the check. listSafeName then probably turns that character into a blank, and the junk comes out as a name. I will run listSafeName on the text first, so every later step works on the single-line form. I will also keep the final call, because trimming and cutting could leave an edge.

The fuzz check that a clean name is part of the text no longer holds literally. It should compare against the text with characters below 0x20 turned into blanks, and it should also assert that the name has no such characters and no "http". The unit tests pin down CR/LF becoming two blanks, cutting at the URL to "Radio X -", and the escape-split "no name" giving an empty result.